When an import replaces days that are already in the diary, or replaces the food lists, the old rows are overwritten and are gone for good. The same happens when a day is deleted in the records window. I want replaced and deleted days to go into a bin of deleted days that can be reopened from the file menu. Before an import replaces anything, a full copy of the diary should be saved, and the import summary should say where that copy is kept. A mistaken import or delete must not lose the user's data.

Today applyImport with Duplicates::Replace deletes the rows of each duplicate date and writes the file's rows in their place. Replacing the lists just overwrites them. The summary only counts what changed, for example "Imported: 1 added, 1 dates replaced (…)." RowSet::Delete removes a row by its rowid, and nothing is kept.

I plan two layers of keeping. First, before any replace of days or lists, applyImport takes a backup through backUp. If that fails it refuses to continue and says nothing was written. The backup path goes into ImportResult so summary() can name it, and it adds the note about the bin only when dates were actually replaced. Second, each replaced date is binned inside the import transaction just before its rows are removed. RowSet::Delete does the same for records rows, in the same transaction, so a day is always in one place or the other. If the bin takes a number of rows other than exactly one, the delete is refused with the conflict reason; if binning fails, the delete is refused with the bin's own reason. applyImport needs a `now` argument so the backup and the bin share one timestamp. RowSet gets setDeletedBy so callers can record who did the delete.

The window test needs several updates. The file menu gains a "De&leted days…" entry, and its accelerator must not clash with the others. After a replace, the log should begin with the old summary plus the backup sentence. The named backup should sit in backupsFolder and hold one day, and the log should end with the bin note. The replaced comment "old" should be found in [deleted days]. The exchange tests should check that only a replace, or a list replacement, mentions the backup.